The full-screen view keeps its own copy of the folder and the list of names it was opened on. If another folder gets listed while full screen is open, the view keeps stepping through stale names that no longer match what the window is browsing. The window also has to pass the folder and names every time it opens the view. I want the full-screen view to follow what is browsed, and to close cleanly when the listing changes under it. Its keys and wheel should behave like the rest of the window's, from one shared table of actions.

Right now FullScreenView::open takes a folder, a QStringList of names and an entry, copies them into folder_ and names_, and reads them from then on. pathOf joins folder_ with names_[entry], and infoPanel takes the name and count from names_. The model that the window owns, Browsing, is the real authority on what is listed. Nothing ties the copy back to it, so a folder change while the view is visible leaves the view with an outdated list. The wheel is tracked with a bare int, wheelTurned_, against a local WheelNotch constant of 120, which duplicates what the window does with its own wheel.

I'll hand the view a const Browsing& at construction and drop folder_ and names_. open then needs only an entry and a screen. It returns when browsing_.entryCount() is 0 and clamps the entry through browsing_.clampedEntry. I'm not keeping a snapshot and diffing it, because a new listing means the old entry numbers mean nothing. So I'll observe Browsing, and on a Listing change while visible, listingChanged sets entry_ to -1 and calls leave(). That way the window hears no last picture to reselect. I need to check that leave() and the closed signal cope with entry_ being -1. Other Browsing changes, such as selection, should not close the view.

The wheel moves into a WheelNotches member, and showEntry resets it. I'll add act(KeyActions::Action) so the key table can drive the view the same way it drives the window. The window's connectFullScreen has to construct the view with browsing_ and stop passing names. Its hand-rolled F11/F shortcuts probably fold into the key table. The window header also stops exposing widgets, so openAction becomes openAction_.

For tests I want to pin down several things. Opening with an empty listing does nothing. An out-of-range entry is clamped. infoPanel reports name, position and count straight from Browsing. Listing a new folder while the view is open closes it and leaves no entry. Listing a new folder while the view is hidden leaves it untouched. A partial wheel turn doesn't carry over after stepping to another entry.